The client currently keeps everything in one data folder, which is normally ~/.local/share/quovant. That includes the image cache, the browser engine's disk cache, the log and often the instance socket. Caches and logs in the data folder make backups larger, and the desktop cannot clear them the way it expects to. Caches should go under the user's cache folder, the log under the state folder, and the socket under the runtime folder. Existing installs should carry over what they already have. QUOVANT_HOME should keep its old behaviour of one folder for everything. A relative XDG path should be ignored.

Today ProgramFolderFrom returns $QUOVANT_HOME when it is set and not empty. Otherwise it uses $XDG_DATA_HOME/quovant whenever XDG_DATA_HOME is not empty, and falls back to $HOME/.local/share/quovant. It trims trailing slashes by hand in two places. All other paths come from this one folder: main opens quovant.log in it, and the instance socket is `.instance` inside it unless that path is longer than kMaxSocketPath. A relative XDG_DATA_HOME is currently accepted. The desktop's base-folder rules say such a value should be ignored, so I am tightening that test to "absolute path" while I am here.

In the header I add a FolderEnvironment, which holds the six variables and can be filled from the process. I also add a UserFolders result that UserFoldersFrom computes from it. This is better than sprinkling getenv calls around, because tests can drive the whole rule with plain strings. The trimming moves into a shared helper so that the data, cache and state folders are all derived the same way, and ProgramFolderFrom becomes a thin wrapper over it. When QUOVANT_HOME is set, everything stays under that folder and oneFolder is true; tests and portable copies depend on that. UserFoldersFor handles a program folder given explicitly, such as one named on a command line. If that folder is not the environment's data folder, it gets the same one-folder treatment, because splitting a folder someone chose into XDG places would surprise them.

Migration runs once, under the instance lock, so two clients never move files at the same time. The image cache is renamed, and if the rename fails across file systems it is copied and then removed. The engine cache is just deleted, since the engine refills it. quovant.log and quovant.log.1 are renamed. Nothing overwrites an existing target, and nothing moves in one-folder mode. Each failure becomes a warning line and leaves the old copy in place. The warnings are logged only after the new log file is open, and main has to create the state folder before opening it. The help text gains lines for the image cache and the log file. SocketNameFor puts a hashed name in the runtime folder when that folder exists and differs from data. Otherwise it keeps the `.instance` behaviour and the fallback for deep folders.

Tests should cover each branch of UserFoldersFrom. That means QUOVANT_HOME set, relative versus absolute XDG variables, an unset or empty HOME (which falls back to "."), a root "/" trimmed to "", trailing slashes, and a missing runtime folder, which puts the socket in data. For migration, tests should check that existing targets are never clobbered, that one-folder mode is a no-op, and that a failure leaves the source intact.